When a self-update is interrupted on Windows between moving the running launcher to its backup and putting the new one in place, the next start repairs the launcher silently. Whether it runs headless or with a window, the start should tell the user that the launcher was restored.

RunHeadless begins by reporting progress, but RunWindowStart does not. Headless mode reports the launcher name, then makes the shortcut and loads the server list. The window start makes the shortcut and loads servers. The repair of an emptied launcher path probably happens earlier, during startup, through RestoreLauncherFile. That function hands back a human-readable line such as "launcher restored…", and the test checks for that text. I am assuming the start code keeps that line in StartContext as restoredLine, but the plumbing that fills it still needs a check. Neither run path prints the line today, so a repair leaves no trace for the user.

The fix is to report restoredLine first in each path, and only when it is non-empty. That keeps ordinary starts unchanged. Putting it at the front means the user sees it before shortcut and server messages. Using Report(context, …) sends it through the same channel as the other messages in each mode, so I don't print it from the restore code itself. A test should cover two cases: a start with a restored line shows it first, and a normal start adds no empty line.